The shell list view doesn't behave like a file manager yet. Starting a drag on the selected rows only raises the begin-drag notification, and nothing is actually dragged out. Files dropped onto the list or onto a folder row aren't accepted. The context menu never offers the shell commands for the selected items. Users expect all three to work.

Both item views end their drag start the same way. They emit OnShBeginDrag with canDrag set to true so a handler can veto it, and then they stop, so the selection never leaves the list. The constructor builds the views but never watches them for drag-enter, drag-move, drag-leave or drop. ShowPopupMenu hands the point to FShellPopupMenu, or emits popupRequested when none is set. The menu therefore has no idea which rows are selected and can't tidy the list afterwards. I keep the OnShBeginDrag veto in both views and only call StartShellDrag when canDrag is still true. The drag logic lives in one owner method, so the two views don't each carry a copy. I call InstallDropHandling right after MakeViews, because the filter needs the views' viewports to already exist.

For the menu, ShowPopupMenu asks PopupForSelection first. If that returns false (no TShellPopupMenu is set), the old path runs unchanged. With an empty selection it emits popupRequested so the background menu still appears. After a Delete from the menu, rows are only removed if the first entry has really gone. A test should cover a vetoed drag, a drop onto a folder row versus empty space, and a cancelled delete.